The chart's margin setters and caption-position setters accept any int and store it unchanged. A huge or very negative margin or caption offset, set from code or a loaded property, feeds straight into layout and drawing arithmetic, where sums with control sizes can overflow or land far outside the drawable canvas. These properties should be held to sane ranges so layout stays well-defined whatever value is assigned.

Today TCustomKurvo::SetMarginLeft, SetMarginRight, SetMarginTop and SetMarginBottom assign the raw value and then call MarginGeometry(). SetCaptionPosX and SetCaptionPosY assign the raw value and call RepaintIfAutoRedraw(). Nothing bounds them. The margins later combine with the control's bounds and the caption offsets with text positions, so an extreme int can overflow or produce coordinates the canvas cannot draw. I want the chart to behave like the other components being tightened at the same time: scale margins, caption offsets, shadow offsets and crosshair width.

Chart margins may legitimately be negative, so I clamp them symmetrically to ±MaxChartMargin (4096) rather than flooring at zero as TScale's margins do. Caption positions are offsets relative to something, so they use the shared ClampOffset (±MaxPixelOffset, 30000), which keeps sums of a few offsets plus a control side well inside int. Both constants and ClampOffset live in pixel_math.h, so this file needs that include. Clamping happens in the setter before MarginGeometry runs, so the geometry only ever sees bounded values. A test should set margins to INT_MAX and INT_MIN and check that the stored values are ±4096. It should also check caption positions beyond ±30000 are clipped and that in-range values, negatives included, pass through unchanged.